The two-workstation schedule test, in which one workstation saves while the other recalculates, uses twelve employees over fourteen demo days and allows up to 200 save rounds. It takes too long. It should still exercise concurrent saving and recalculation, but finish quickly in routine test runs.

Right now the test builds employees 1001 through 1012 and a window from last - 13 to LastDemoDay(). It records ShiftOneStarts before the run. Then it loops while the other process is running: it calls WriteChangedDays, asserts the result is positive, resets the day marks and counts saves, stopping at 200. The size of that data makes the recalculation on the other workstation slow, and it also makes each save round heavier. Both effects drag out the wait, which is bounded by WaitForEnd at 300000.

I'm shrinking the workload rather than touching the timeout. Three employees, 1001 to 1003, over three days (last - 2 to last) is still enough to show that writes done mid-recalculation come out consistent. I'm also lowering the save cap to 50, since the shorter recalculation needs fewer rounds to overlap. One thing to check afterwards is whether the recalculation finishes too quickly to overlap any saves. The later assertions comparing against before and the exit code stay as they are.